Some lines in the pipe server header and its tests run past the project's column limit, and a few continuation lines are indented unevenly. Bring these files into line with the project's formatting style. Readable, consistent code matters more here than diff noise; behaviour must not change.

The kPipeMode constant in the pipe header is defined on a single line, OR-ing PIPE_TYPE_BYTE, PIPE_READMODE_BYTE, PIPE_WAIT and PIPE_REJECT_REMOTE_CLIENTS, and it runs too long. I break it after the equals sign and indent the flag expression on the next line. The value, the type and the comment about local-only instances and the first instance claiming the name all stay the same. Only whitespace moves, so kPipeBufferSize, kPipeDefaultTimeoutMs and PipeOpenMode are untouched.

The tests get the same treatment. I wrap the loop header in WaitForTrace and the range-for in HalfAPacketIsNeverDispatched. The lambda body in RunClients and the traces vector continuation shift to the layout the formatter chooses. The packed cases table becomes one entry per line, which reads more clearly. Nothing needs a new test, because behaviour does not change. The existing PipeServer suite still has to build and pass unchanged, and a formatter check over the files should come back clean.